The vertically lined plane drawers at 8 and 16 bits can draw their columns either a pixel at a time or, where the processor allows, as blocks of 8 x 8 with the leftover columns done pixel by pixel. Nothing checks today that the two ways agree. A block path that slips at an odd width, a strip or band boundary, or a transparent colour would go unnoticed. I want a test showing that, for random planes at many sizes, the block way writes exactly the same bytes as the pixel way, canaries included.

The existing test PixelColumnsKeepPixelsByTheirRuleAsTheReference already ties the pixel-at-a-time columns to a reference. So the block drawing does not need its own reference. It only has to produce the same bytes as the pixel path for the same plane and the same starting buffer. My check is therefore a straight comparison. I take a member of kind 5 at 1 or 2 bytes and a random lined plane, and save the background from `block`. I draw with Plane_Column_Blocks set to true, restore the background, draw again with it false, and require byte equality. Comparing the whole buffer covers the canaries, so a block step that writes past the drawn area shows up. On failure, std::mismatch reports the first differing byte, which is far more useful than a bare false.

Where the bugs would hide decides the sizes. Blocks are 8 columns wide, so every width from 1 to 1100 covers every count of whole blocks and every remainder of 1 to 7. It also crosses the strips of 64 columns many times. I cycle through the custom members as I go and make every fifth width two tiles tall, so more than one tile row of block rows is exercised. Random widths up to CUSTOM_SIZE_MAX, with heights of 8 times 1 to 75 tiles, cross the bands of 32 tiles. The fixed members run at their own sizes for Test_Rounds(2) rounds.

The plane contents matter too. On every other plane I set each scroll line's line_wrap to the plane height and give it a small offset between -40 and 40. Columns then run down whole map columns from nearby rows, and neighbouring columns look up the same tiles. That is the case where a block path might reuse a fetch wrongly. Every third plane uses a copy of LongPal in which indices 1, 5, 9 and so on have their low 16 bits cleared. That gives colour 0 at both widths, so any special handling of colour 0 is exercised inside blocks.

The flag only matters where the block code exists, which is probably only under SSE2. I run the check through On_Each_Fast_Path with a single "blocks of 8 x 8" path, available only when __SSE2__ is defined, so on other builds it is named as a skip rather than passing silently. The same helper is being adopted by the contact, map decoder and pack scramble tests, so the skip behaviour is consistent across them. The restore step puts back the start-up value of Plane_Column_Blocks and the original LongPal. That matters because the check sets both freely, and an ASSERT can leave the loop early.

Build order needs some care. The member list, including the Any draws, has to be built before the loop. Random_Lines_Plane is called per member inside the loop, so both draws see the same plane. The file also needs the fast_paths header and <algorithm> for std::mismatch.